Importing a Tellico collection brings in only the list rows: artist, title, genre and the like. The rest of what Tellico knows about each album, such as the year, the track list and the cover picture, is lost, so a user moving from Tellico has to re-enter all of it by hand. Imported albums should arrive with their cards filled in and their covers attached. Tellico keeps pictures in three places: inside a zipped collection, written into the XML itself, or in a folder beside a plain XML file. All three should work. A cover name reaching outside that folder should not be followed.

Today the Tellico import produces a TellicoImport whose albums.change carries the inserted rows, and the existing tests check those rows and the position where they go. Nothing in the change carries a card, so the year, the tracks and any picture an entry names are dropped. The change object already has room for cards (CSV import fills change.cards with CardEdit entries that hold a key and an after handle with texts and cover), so Tellico should fill the same field. Each card's key must be the key of the inserted row it belongs to.

The cover is the harder part, because Tellico stores the bytes in different places. In a .tc archive the picture sits under images/ inside the zip. In the XML there can be an images block with base64 text, possibly wrapped across lines. For a plain XML file Tellico puts the pictures in a folder named after the file with _files appended. I plan to collect the cover names while parsing, then resolve them at the end. A picture embedded in the XML comes first. Otherwise I ask a source function that knows where this collection lives, whether that is the zip or the sibling folder. This keeps one parser for both entry points, importTellico on bytes and importTellicoFile on a path, instead of building paths inside the parser.

The name an entry gives is only allowed to be a plain file name: no slash or backslash, not "." or "..", no NUL, and a bounded length. The case I most want covered is "../kult.png". A real kult.png sits next to the XML, so the lookup would find it if it were allowed. It must still give no cover. Empty or undecodable pictures are skipped, and the covers of one collection are capped in total bytes so that a huge collection cannot run away with memory. Base64 decoding has to pass over line breaks and spaces and stop at padding.

The texts need care as well. The year and the other fields are trimmed of the white space the XML puts around them and cut to the card's bound. A track's artist is left empty when it repeats the album's own artist.

The test builds the three layouts in a temporary directory, using writeBytes and std::filesystem::create_directory for the _files folder. It then runs one table of cases: archive, pictures in the XML, folder beside the XML, a name outside the folder, and no pictures at all. Each case must read, yield exactly one card keyed like the inserted row, and carry year 1998 and a single track with no repeated artist. The cover must equal the PNG bytes where one is expected and be empty otherwise.